The path box lists only the mounted volumes. Anyone who searches their home folder or a project folder has to type or paste the full path again on every start. The app also forgets the last folder searched when it closes. The box should offer the home folder and the folders searched recently, newest first and each listed once. The next start should reopen on the last folder searched unless the command line names a different one. A folder that cannot be searched should not be remembered.

Today FillDriveList clears ComboBoxPath and adds one item per mounted volume, then selects the first. Nothing about searched folders survives a restart because the settings hold no such list. I plan a RecentFolders vector in the settings, capped at a small count. ButtonStartStopClick already resolves a root before a search starts, and that is where I record it: remove any earlier copy, insert it at the front, and trim to the cap. Recording there, after the root has been validated, means a folder that fails to start a search is never stored.

FillDriveList gets a small helper that skips empty or already-present texts. It adds the volumes first, then the home folder, then the recent folders. Matching on exact text keeps "/" from appearing twice when home or a recent folder is also a mount point. When a folder is remembered mid-session it also has to join the box, but adding an item must not replace what the user typed, so I put the typed text back afterwards. In the constructor I set the edit text to the first recent folder before TakeStartupPath runs, so a path given on the command line still wins.

The existing test that counted two items now expects three, with home as the last. A new test should search a, then b, then a again, and check that the list holds exactly a and b in that order and that a sits second from the end of the box. It should check that a missing folder is not added, that a fresh window opens on a, and that a window started with "/path" and b shows b.